The "Unsaved Changes" prompt shown on close can outlive the launcher. Its window is only freed when the user answers, so a prompt left open when the launcher goes away, or one replaced by a newer prompt, stays behind. The test rig works around this by hunting down windows with that title after each run. The prompt's window should be freed whenever the launcher lets go of the prompt, as well as on every answer, so nothing leaks and the rig needs no sweep.

Right now `ShowUnsavedChangesPrompt` builds an `InputDialogController`, sets the button texts and visibility as dialog properties, and returns its raw QML window. `deleteSavePromptDialog` frees that window through `sender()->deleteLater()`. It is wired to `accepted` and `cancelled` in the helper and to `negated` in `ClosingSaveQuery`. The `savePrompt` member keeps the controller, but the rig's comment says the window belongs to nobody. So an unanswered prompt, or one replaced when `savePrompt` is reassigned, leaves its window alive. Cleanup depends on three separate connections in two places and on a `sender()` lookup, and `LauncherRig::Stop` has to delete leftover windows by title. That last part is the clearest sign the ownership is wrong.

I'll give the prompt its own small class that owns its window and releases it on every answer, and probably when it is destroyed too. Then resetting `savePrompt` or the launcher ends the window, and the public `deleteSavePromptDialog` slot can go. Its signals become typed, so the string-based `SIGNAL`/`SLOT` connects turn into member-pointer connects. The helper still returns null when no window could be made, and `ClosingSaveQuery` then calls `NegateClose`. The window has to be freed with `deleteLater` rather than at once, because the answer arrives from inside that window's own signal. The `NegateClose` comment should say it also runs after a failed save. A test should drop the rig's sweep and check three things: no "Unsaved Changes" window is left after stopping with an unanswered prompt, only one exists after the prompt is shown twice, and each answer removes it.